The panel list and its panels carry needless code: an explicit destructor that only clears the list, a private graph-dropping helper that the public stop path wraps one-to-one, and a view accessor. The header should expose only what callers use, with unchanged behaviour.

Today `GraphStoppedResponding` only forwards to the private `DropGraph`, and `StoppedResponding` calls `DropGraph` too. I fold the body into `GraphStoppedResponding` and have `StoppedResponding` call that. The behaviour stays the same: clear `ValueFunc` and the columns, then drop any graph. `~TDisplayPanels` does nothing but `items_.clear()`, which member destruction already does. So I remove it and move its remark into the class comment: destroying the list destroys the views, and the libraries stay with whoever owns the table. I still need to check that no other member depends on `items_` being emptied first.

`View()` probably has no callers left, so I have to search the project before I delete it. Tests should pin two things. After `StoppedResponding`, the sensor and value functions must be null and the graph gone. Destroying the list must close its views.